Lists have no undo. When someone deletes rows, clears a list or edits a caption or field, the only way back is to reload the file, which throws away every other edit. We want an undo history that can bring back deleted rows exactly: same place, texts, check mark and identity. It should also undo text edits and additions. The list's modified state has to stay correct too: after undoing back to what was last read or saved, the list should count as matching its file again. Check marks, selection and sorting are not edits to undo.

Today the mutators in ListRows (SetText, SetCaption, AddRow, Delete, DeleteIf, Clear) change the rows, set modified_ and tell the observer. Nothing outside the list can see a row's contents before they go. The observer is the view's channel and gets only indices. It is also muted during updates: Delete computes tell from observer_ and updateDepth_ == 0, and Clear and DeleteIf run inside BeginUpdate. An undo history cannot hang off it. SetModified is an inline flag flip, so nobody learns when the list was read from or written to its file.

I'll add a separate listener, at most one per list, settable and clearable. It is called before each change, with the list passed in so it can copy the row while the row still exists. SetText and SetCaption call it only inside their existing "text differs" check, so setting a text to what it already is records nothing, matching how modified_ behaves. An insertion is reported after the fact, by the new lastId_, because before it there is nothing to record. Removals are reported once per operation with ascending indices. In DeleteIf, the predicate is already evaluated for every row before any row is erased, so I collect the indices from goes and report only when the set is non-empty. Clear reports all indices (via std::iota, so the numeric header must be included) and only when the list has rows.

For the file state, SetModified moves out of line. Clearing the flag means the list was read anew, and the recorder gets Saved(false). A new MarkWritten means the list was written, and the recorder gets Saved(true), so older states stop matching the file. SaveList and SaveOnClose in the catalogue file code switch to formatting bytes and keeping a backup. SaveList calls MarkWritten instead of SetModified(false).

Undo needs a way back in, so I'll add Restore. It takes rows sorted by the index each takes in the resulting list and inserts them with their own Id and check mark, unselected. It tells the recorder nothing, so undo does not record itself. Below 64 rows, individual InsertRow calls with a clamped index are cheaper. At 64 or more, each insert would shift the tail, so I merge the existing rows and the returned rows into fresh state and text vectors in one pass, then swap them in. In both paths lastId_ is raised to at least each restored Id, so later additions cannot reuse an identity. The header promises one observer Reset and a re-sort when sorting is on. I still need to check that EndUpdate actually provides both.

The failure paths need care. In the small path, if InsertRow throws, the texts just stored for that row are released. Rows inserted earlier in the loop remain in the list, so a partial restore is possible. In the merge path, rows_ and texts_ are untouched until the swap. Every text stored for a returned row is tracked and released on failure, while texts copied from existing rows are only views and must not be released. Both paths close the update on every exit. A negative index counts as 0. SubItems shorter than the column count yield empty texts. An empty span returns immediately.

Tests should check that the recorder sees old contents before SetText, SetCaption and Delete. DeleteIf and Clear should each produce exactly one ascending removal report, and none on an empty list. AddRow should report the new id. Restore should give identical results just below and at the 64-row threshold, keep Ids and check marks, and leave the next added row with a fresh id. SetModified(false) should report Saved(false), and MarkWritten (including through SaveList) should report Saved(true).